MP_Dump writes its listing with a plain fopen in "w" mode. Whatever already stands at that name gets followed or waited on: a link to another file, a FIFO, or another user's file. The dump should be opened the way the logs are. A new file should admit only its owner, and a refusal should say why.

Right now MP_Dump opens VP_PLUGINS "MP_Dump.log" with fopen(..., "w"). That follows a symbolic link and truncates whatever the link points to. It also blocks on a FIFO, and it writes into a file owned by someone else. The logs already go through vp_file_open_private, which refuses a link, a non-regular file, a foreign file or one with many names, and creates new files as 0600. So I will use that here with VP_PRIVATE_TRUNCATE, which keeps the "w" behaviour. Text mode stays, because VP_PRIVATE_BINARY is not passed. Truncation happens only after the file is known to be ours.

The failure path keeps the existing "Failed to open dump file" text on stdout. When rc is negative, meaning one of the refusal codes rather than an OS errno, I append the path and vp_open_error_text's explanation. Whether positive OS errors deserve text too probably needs a look.

Tests should cover four cases. A symlink at the name should leave its target untouched. A FIFO should return at once without hanging. A fresh file should get mode 0600. An existing file of ours should be emptied and then written.